The particle list is no longer a plain text editor. It is now a byte-holding list widget, so saving it to a .dat file still assumes the old editor. The save-to-.dat step should accept the new list and write its contents directly. The file must keep the same format: CRLF line breaks, every line ending in a break including the last, and nothing written for an empty list. Non-ASCII characters must keep their 8-bit encoding exactly as before. Saving very long lists should not have to rebuild the whole text as Qt strings just to write plain ASCII.

Today SaveMemoToDat takes a QPlainTextEdit, turns it into a QStringList through populations::MemoLines, and hands that to WriteDatFile. WriteDatFile builds the bytes with DatFileBytes(lines) and writes them through a QSaveFile. It opens unbuffered, cancels on a failed write and raises a save error on commit failure. The list widget is now populations::ParticleList, a QsciScintilla that holds its text as bytes through Bytes(). MemoToTable and FrequencyOfColumn are already moving to that pointer type, so SaveMemoToDat has to follow. Its declaration in the header probably needs the same change.

Going through MemoLines would still work, but it means decoding the whole list into QStrings just to encode it again. That is wasteful for lists of many thousands of particles, which are almost always pure ASCII. So I want a DatFileBytes overload that takes a std::string_view. If every byte is below 0x80, ASCII is already its own 8-bit encoding. In that case I copy each line and append "\r\n", reserving text size plus the newline count plus two for a final line with no break. If any byte is 0x80 or above, I fall back to the existing line-based DatFileBytes. That keeps exactly one definition of how non-ASCII characters are encoded, rather than reproducing that rule here.

The edge cases are about matching MemoLines, whose test says every line ends with a break. An empty text gives no lines. A trailing newline must not produce an extra empty line. Text without a trailing newline still gets a break after its last line. In the fast path, the loop stops once start reaches the size, which handles all three. In the fallback, I split on '\n', drop the final empty piece when the text ends in a newline, and clear the list when the text is empty, because splitting an empty string yields one empty element. I also split the file writing out into a function that takes ready bytes. WriteDatFile then becomes a thin wrapper over DatFileBytes(lines), so its other callers keep working unchanged.

Tests should pin down the byte output of the new overload for several inputs. They should cover empty text, "a\nb\n", "a\nb" without the final break, and blank lines in the middle. A non-ASCII input should give the same bytes as calling DatFileBytes on MemoLines of the same list. One end-to-end save from a ParticleList into a temporary directory should check the file contents, in case the existing tests don't already cover that.